Renaming a data type to the text it already has still frees and reallocates the name storage. A connected component on another thread may be reading or comparing that name at the same moment. Setting an identical name, or identical type flags, should leave the stored value and its pointer untouched. Any different name, or no name at all, should still replace it.

Today ReplaceText always copies the new text, deletes the old slot and stores the copy. Only the case where the caller passes the old name itself is handled, by copying first. So a redundant SetName1 or SetName2 with equal text from a fresh buffer still swaps the pointer. Another thread holding the old pointer may then read freed memory. I will return early when the slot and text are the same pointer, or when both are non-null and strcmp finds them equal. A null versus an empty string must not count as equal, so SetName2("") followed by SetName2(nullptr) must still end up null. In the same spirit, SetTypeFlags writes the flags only when they differ.

The test pins down several things. Setting "other" from a temporary std::string keeps the exact pointer. A new text like "third" still takes effect. The empty-string-then-null sequence behaves as described. Nearby input code also moves the subsampling counter to an atomic and publishes the FIFO last. That belongs to the same cross-thread cleanup.